The cue importer has its own private logic for working out a file's extension when it checks for bin sources. This duplicates the file-type detection used elsewhere, so the two can drift apart. The bin rejection should use the project's shared file-type notion.

Right now importCue walks the FILE entries of the sheet and calls a local helper, lowerExtension, on each source. The helper strips everything up to the last '/', takes the suffix from the last dot, lowercases it through std::tolower and compares the result with ".bin". If it matches, the user sees the "不支持 bin 文件" information message and the import stops. The project probably already has typeTextOf, which gives a lowercase type text without the dot. Using it keeps a single definition of what counts as a file's type, and it lets me drop the helper and the <cctype> include, which only that helper needed.

Before I rely on typeTextOf, I still need to confirm three things. It should lowercase the way the old helper did, handle names with no dot, and ignore dots in directory parts of a '/'-normalized path. A test should pin that "x.BIN", "dir.v/a.bin" and "a.wav" behave as they did before.